The appear trigger's settle wait runs on a real wall-clock timer. Tests that drive a station on a fake clock cannot step past it, so a board put in, or one that bounces as it goes in, cannot be checked there. The settle wait should follow the station's clock.

Today AppearTrigger holds a QTimer, settle. It is single-shot with SettleMs as its interval. It restarts each time PortPresence reports appeared, and it stops when vanished arrives. Only on its timeout, and if the port is still present, does it emit putIn. That QTimer counts real time. The station's other waits already run on a Clock, and the test rig has a FakeClock. The settle wait is the one that the test cannot step. The test I want covers a board that bounces as it goes in and must be put in only once.

I am making settle a ClockTimer built from a Clock& passed into the constructor. The setSingleShot, setInterval, start, stop and timeout use stays the same. The rest of the class is untouched apart from the connect targets. The other route would be to pass an interval in and sleep in tests, which is slow and flaky. BoardTrigger::make has to pass its clock through. The header and any other constructors still need a look. The test should run appear, vanish, appear quickly, then advance past the settle interval and see exactly one putIn.